The main window class is still named `CMainDlg`, and its header is still `main_dlg.h`. Those names date from an older dialog-style convention and no longer fit the Qt main window, or the naming used in the rest of the code. The class and its header should get descriptive names. Every caller, including the English-window UI test, should use the new names, and behaviour should stay exactly the same.

Right now this test includes `ui/frame/main_dlg.h` and builds a `CMainDlg` from a `Backend` and a `ProgressChannel`. It then looks up the model combo box by `present::kModelCombo` and checks that the filled deployment page is in English. The problem is naming, not behaviour. The "C" prefix and "Dlg" suffix are leftovers that read badly next to names like `Backend` and `ProgressChannel`, and the same rename is happening elsewhere (the instance guard, the command-line holder).

I'm going with a plain rename to `MainWindow` in `ui/frame/main_window.h`. I'm not adding a typedef alias, because an alias would leave two names in circulation. Since the constructor signature stays the same, this test only needs the include and the declaration changed. Everything else has to move along with it: the app's `main` and its `RaiseBridge`, the screenshot tour and its entry point, `CaptionPart`, and the main-window tests. The test's assertions must not change. It should still find the combo and see English text, which shows the rename changed nothing at runtime.